Headless runs always report a 1024x768 screen, and the game window is fitted and centred on that size. Games that adapt to the screen can therefore be run or tested at only one resolution. Users want a command-line option, `--screen-size WIDTHxHEIGHT`, that sets the screen a headless run reports and the window fits to. Malformed or out-of-range values should be rejected as a usage error. When a real display is in use, the option should say plainly that it does not apply.

Today the headless display starts with a fixed mode of 1024x768, 32 bits, 60 Hz, and `RestoreMode` returns to that constant. Nothing in `RunnerMain` can change it. The test that checks window placement can only check centring against 1024x768. I'll make the start mode a member, `m_start`, so that restoring returns to whatever size was set. I'll also give the display interface a virtual `SetScreenSize` that returns false by default. A real display keeps its own size and only has to say so, and the runner can print a note on stderr instead of failing.

Parsing sits in an `add_option_function<std::string>` callback on the CLI app. I use `find('x')` and `std::from_chars` for each half, and I require that each parse uses up exactly its span. That rejects "800" and "800x600x2", whose height part stops at the second x. I then bound each dimension to 1..16384, which rejects "0x600" and "20000x600". Throwing `CLI::ValidationError` should give the usual usage-error status. The tests expect 2 for it, the same status as the `--fullscreen --windowed` conflict. A size of zero means "not given", so after the display is created the runner applies the size only when `screenWidth` is non-zero.

The tests should pin the fullscreen case at 1280x800. With `--windowed`, a 320x240 window at scale 2 should sit at 480,280 on that screen, which shows that centring uses the new size. Each malformed spelling should exit with status 2.